The change log records noise and is stored inconsistently. When a record is saved and a numeric field moves between NULL and 0, such as a stop flag that was NULL and is saved again as 0, the log writes a change even though nothing meaningful changed. When a record is created or deleted, every empty field and every zero default gets its own log line. Text columns are sometimes stored as NULL and sometimes as empty, so the viewer's search and the exports handle them unevenly. The log should show only real changes, and text columns should always be empty strings, never NULL.

Right now `values` passes the operator number, operator name, site and each `Line` field straight through. A null QString therefore ends up as SQL NULL in some rows and "" in others. I want every text column to be "" so search and export see one representation. A small wrapper that maps a null string to an empty literal is the least invasive way to do that, since it keeps the call sites as they are. The timestamp comes from `nowText` and is already formatted, so I leave it untouched.

In `CompareRows`, each field's before and after values are turned into text with `ValueText` and compared as strings. NULL comes out as an empty string and 0 as "0", so they always differ. The fix should apply only to numbers. An empty text column against an empty string should still compare the way it does now. So I check the QVariant type id for the integer, unsigned, long and floating types, and treat a null value of those types as not a number. When either side is numeric and both maps are non-empty, meaning this is an update, I read an empty text as "0". I leave inserts and deletes out of that rule, because there one map is empty and I want the missing side to stay blank.

For a record that appears or disappears, I skip a field when the side that exists, which is the new value on insert and the old value on delete, is empty or "0". Otherwise a creation would produce dozens of lines for defaults. Tests should cover three cases. An update from NULL to 0 on an int column logs nothing, while NULL to 5 still logs. An insert logs only the non-empty, non-zero fields, and a delete does the same for the old values. A stored log row with null operator or label strings has "" in those columns.